Following images from one source position to the next gives up as soon as the step crosses a fold into the five-image region. The two extra roots of the quintic already sit close to the new pair, yet the limb point is sent back to the full polynomial solve. I want the follower to accept the newly appeared pair when the lens equation clearly has five distinct solutions there, so that caustic crossings in that direction stay cheap. The caustic-crossing test should then require success going inward, with a trustworthy reference for the magnification.

The test FollowedImagesStopAtACausticCrossing currently has two halves. It first asserts that follow_roots fails when stepping from the three-image side of the fold to the five-image side. It then runs a table of steps (out of the five-image side, along both sides of the fold, and far from the caustic) in which following must succeed. For those steps it checks that the image count matches, that img is nonzero, that positions match the polynomial's images to 1e-9, and that the total magnification is within 1e-7 of what point_magnification returns at the destination.

Once follow() can take the quintic's two other roots by Newton's method to an opposite-parity pair and return five images with img = 31, the inward step becomes a success case. The EXPECT_FALSE block has to go. The inward crossing, side[three] to side[1 - three], joins the step table and goes through the same checks as the others: equal image count, every followed image near a polynomial image to 1e-9, and the total magnification close to the reference.

The magnification reference is the hard part. The side points lie about 1e-9 from the fold, where |det J| is near 2.5e-5. There the polynomial's own images, polished in double, come out with magnifications about 8e-4 off, so comparing against point_magnification's return value would measure the reference's error rather than the follower's. I keep calling point_magnification to get want and imgwant, because the position and count checks need them. The total I compare against comes from a small lambda instead. It takes each wanted image in long double, runs a fixed 40 Newton steps on the lens equation z - m1/(conj z - z1) - m2/(conj z - z2) = zeta, using the same E-corrected step the code uses, then sums |1/(1 - |E|^2)| at the converged point. It needs <complex> for std::complex<long double>. Forty steps is generous, but it is fixed and cheap in a test, and it avoids writing a convergence criterion of its own.

Even against an exact reference, the followed result at the inward point cannot meet 1e-7. The follower works in double, and rounding of a position that close to the fold moves a pair image's det by about 1e-5 of itself. So each step carries its own mutol: 3e-5 for the inward crossing and 1e-7 for the rest. The 1e-7 matches the old bound, which allows for an image's last Newton step being taken with E from the point before. The explanation of both numbers moves to the comment above the table, and the comment at the check shrinks to the position tolerance.

Some edge cases need care. The reference sums absolute magnifications, as total() probably does. If the count checks fail, refined_total still only iterates over imgwant's bits, so it reads no undefined entries. The outward step and the steps along the fold should behave as before: their tolerance stays 1e-7, and only their reference becomes the refined total, which should be at least as accurate as before.

What the test pins down, then, is that on crossing into the five-image side, follow_roots returns true with as many images as the polynomial finds. Each followed image must lie near one of them, and the total must agree with a long-double-converged magnification to 3e-5. The other steps keep their 1e-7 agreement against the same kind of reference.